Wall-clock reads such as TDateTime::now(), the local-time cache and message-id seeding go straight to the system time, so tests cannot control them. The fake test clock should also drive wall time, moving forward in step when a test advances it.

Right now FakeClock only overrides steadyMs(), which returns m_now, and its constructor and destructor just install and remove it as the global clock. The code that needs wall time, like TDateTime::now(), LocalTimeCache::now() and the MessageIdCounter default seed, calls QDateTime or QTime directly and so gets the real system time. I'm giving Clock a wallMs() whose default is QDateTime::currentMSecsSinceEpoch(), and sending those callers through clock().wallMs(). FakeClock then has to give back a plausible wall time that moves with advance(). I considered pinning it to a fixed epoch, but anchoring it to real time keeps dates realistic and time-zone offsets sensible.

The fake uses m_wallStart + m_now. The constructor therefore sets m_wallStart to the current real time minus the starting m_now, so the first read matches the real clock. This relies on m_now being declared before m_wallStart so that it is already initialised. A test should advance by a day plus an hour and check that TDateTime::now() moves by exactly 1 + 1/24 days.